When a page asks the updater to download a package, the download does not follow the program's usual rules. An attempt that stalls and receives nothing is not dropped and retried with its connection closed. A page can also reach installation even when the program was never given a way to install. Page downloads should behave like every other download: a stalled attempt is abandoned, its connection closed, and the next attempt brings the bytes. Installing from a page should only ever use the program's own install path. When there is none, the call should fail with "this program installs no update from a page".

The page tests already cover a few cases. A package signed with another key is rejected and nothing is stored. A download belonging to a page that goes away is abandoned together with its connection. What nothing covers is how a page's `updater|download` copes with a server that accepts the request and then sends nothing. Nothing covers what `updater|install` does in a shell that was never handed an install path either. I suspect the page's download and install handlers run their own logic instead of the program's shared download and install machinery. That would explain why stall handling and retries are missing there.

The fix I want is for the page to use the same download code as the rest of the updater. That way the stall limit, the tick and the attempt count that govern other downloads also govern this one. One option would be to add stall detection to the page handler directly, but that would mean a second copy of the timing rules, and the two would drift apart. Using the shared path instead means the page's behaviour can be tuned through the same `actualizador::TiemposDescarga` state that the application manages. The test file will need to include the download header to reach that type.

Installation follows the same idea. The page should not own an install routine. It should use whatever install path the program supplies, and when none is supplied it should refuse plainly. The refusal needs a stable message, "this program installs no update from a page", so callers can tell this case apart from a failed install.

For the download test, I will serve `/paquete` with two responses. The first one hangs and the second returns the bytes. The manifest will point at that server and carry a valid signature. I will set the timings to a 50ms tick, a 3s no-progress limit and 2 attempts. The 3s limit is deliberately generous so that the first request reaches the server before its stall limit even on a busy machine. Otherwise the test could see a different number of requests than intended. After the download I reset the timings to their defaults, so later tests in the same shell are unaffected. The test should check four things: the call succeeds, the reported `length` equals the package size, the server saw exactly two requests on `/paquete`, and the server reports a `CERRADA` event. That last check covers the risk that the stalled attempt's connection stays open after it is dropped.

For the install test, I will serve a package that is plainly not an installer and sign it correctly, so the download succeeds. Then `updater|install` on the returned rid must fail with exactly that message. This shows that nothing else is tried when the program provides no install path. A successful download first matters here. Without it the refusal could come from a missing download rather than from the missing install path.

Both tests call `dejar_pagina` first, so each page starts out holding nothing from earlier tests. I still need to check how the test shell is built, to confirm it really comes without an install path, and how the application registers the download timings. Those pieces live outside this test file and probably change with it.